A prepared INSERT ... VALUES redoes all of its resolution on every execution. It resolves the column list, checks each value against the target's columns and sets up a fresh expression evaluator, even when the statement is run again and again with only new parameter values. Prepared SELECTs, and the selection behind UPDATE and DELETE, already keep their resolution between executions. Repeated parameterised inserts are a common bulk-load pattern, so they should reuse the resolution too. A fresh resolution should happen only when the bound values change type or NULL-ness in a way that matters, or when the target table's columns change.

Today the statement keeps a resolved select in select_plan_. TakeSelectPlan hands it back only if MaxRowCount is unchanged and every entry in plan_parameters_ still fits the newly bound values. Fitting means the same NULL-ness, and either the resolved type, or the originally bound type, which is then converted the way resolution converted it. After that, the query has to Reopen. The insert path keeps nothing: CheckInsertValues and ExecuteInsertValues both call CheckAssignments each time.

The parameter check is exactly what an insert needs, but it is buried inside TakeSelectPlan. I'll lift it into ParametersFitPlan, which returns a bool and still does the in-place conversion of a node to the resolved type. TakeSelectPlan then becomes a thin wrapper that adds the row-count check and Reopen. TakeInsertPlan moves insert_plan_ out and returns it only if the parameters fit. Moving the plan out means a failed check also drops it, so the fresh resolution becomes the new candidate. KeepInsertPlan follows the KeepSelectPlan rule: a plan resolved just now is kept only when ParametersStandAlone holds. Otherwise a value's type may have shaped the resolution beyond the noted conversion. A plan that came back from TakeInsertPlan is stored again without that check.

Column checking belongs in the caller, because the statement cannot see the table. The execute path compares the kept Fields with the fields of the cursor it has just opened, using SameColumns. The kept plan also carries its evaluator, so Reset has to clear insert_plan_ next to select_plan_. The header needs the forward declaration and a KeepsResolvedInsert accessor for tests.

Tests should cover:
- repeated executions with values of the same type keep the plan;
- a NULL where a non-NULL was bound, or a different type, forces a fresh resolution;
- a text value converted to a date column is converted again on reuse, and a value that fails to convert still reports its error;
- altering the table's columns between executions gets a fresh resolution and not a stale write.